Today the editors spell out which parameters are rotary controls, in what order they are tested, and how many there are, as bare literals repeated in many places: arrays of 7 and 8, loops bounded by 7 or 6, and lists like {0,1,2,3,4,5,7}. These copies can drift out of step with the parameter model. The counts and the knob order should come from the model in a single place, so every editor agrees with it.

The header defines kEditorStandardKnobs as {0,1,2,3,4,5,7} and kEditorEndPowerFirst as an 8-entry array. The press code has its own kRotaryParameters with the same seven values, and its loops run to 7. The view code loops to 6 and lists {0,1,2,3,4,5,7} inline. The profile comments say "7 entries" and "8 entries". None of this is tied to the parameter table. I'll have the model header own the knob list (kDunmereKnobParams) along with kDunmereKnobCount, kDunmereProgramParams and kDunmereBandCount. I'm also making kDunmereParams inline constexpr so these can sit next to the rows. The shared standard-knobs array goes away, and profiles point at the model's list instead.

The VST3 profile keeps its own order, sized by kDunmereKnobCount. Double clicks must still test in parameter order whatever order the profile uses, so that loop walks kDunmereKnobParams directly, with a comment saying so. The end-order arrays keep their contents and are only sized by kDunmereProgramParams. A good test is a static_assert that the count constants match the array extents, plus a check that each profile's knob_order is a permutation of kDunmereKnobParams.